The record header shows the animal's code, but there is no way to print that animal's barcode label from there. Users want a barcode button right beside the code field that prints the label for the current animal. The button should stay inert until the main window wires up the printing command, so the header never offers an action it cannot carry out.

Right now the RecordHeader constructor puts the m_code line edit straight into grid cell (1, 2), under its "Code" caption, and "Inactive" sits next to it at (1, 3). To put a button beside the code without disturbing the other columns, I'll make a small horizontal layout with tight spacing. It holds m_code and a new QToolButton, and that layout goes into cell (1, 2). The caption still points at m_code as its buddy, so nothing else in the grid moves.

The header shouldn't know how labels get printed, because that logic probably lives with the main window's reports. So the button only exposes a way to receive a QAction. A setBarcodeCommand method calls setDefaultAction, and the button then takes its icon, its enabled state and its trigger from that action. Until then it starts disabled.

I'll give it icon-only style and NoFocus, so tabbing through the fields skips it. The header file needs a QToolButton forward declaration and the new member. The main window still has to create the print action and hand it over.

A test should find "barcodebtn" and check these points:
- it is disabled before any command is set;
- it follows the action's enabled state once a command is set;
- clicking it triggers that action.